When the installer runs in a right-to-left language under Wine, its statics, edits and rich edits still lay text out left to right, whatever reading order they are given, so the text reads wrongly. The control texts, the window title and the agreement should read right to left there too, as they already do on Windows.

Today the installer window sets control texts with plain SetWindowTextW and SetDlgItemTextW, through the SetTexts helper, the accept button, the folder problem text and the title. The agreement goes into SetRichTextWithLinks unchanged. Under Wine these controls ignore the reading order, so a right-to-left language comes out laid out left to right. My plan is to wrap each text in a right-to-left embedding mark and a pop directional formatting mark whenever the window is mirrored. Windows already honours the reading order, and an embedding of the same direction changes nothing there, so one path serves both systems. That is better than special-casing Wine. I'll route every text through one SetText helper and one Directed helper, including the agreement, and replace SetTexts with a lambda inside SetControlTexts.

Tests that read texts back now see the marks. In the mirroring test, I'll make the accept button check exact: the text should be L"\u202B#37007\u202C" when mirrored and plain L"#37007" otherwise. That pins down both the wrapping and its absence in left-to-right languages. The input tests' Text helper should strip the two marks, so their comparisons against the localized strings keep holding.